When two processes that load the library start one after the other, they share one error log, and the later start empties it. The earlier process's lines are lost. Its next write can also land at its old position, leaving a run of NUL bytes and overwriting whatever came after. A start should leave a log alone while another live process still holds it, and both processes' lines should survive in order. Once every holder has ended, the next start should still empty the log as it does today. Separately, SecondsOfYear must be shown to follow the local zone, while the snapshot's calendar fields stay in UTC. Our UTC test machines cannot show a mix-up between the two.

Today, constructing a moxerrorlog empties the file at its path and closes it again. FileHandle stays -1 until the first WriteEntry, and entries are then numbered and stamped from the log time. That emptying happens on every construction, whoever else is using the file. The existing test even builds a second log while the first object is still alive and expects the file to be empty. This is the program's next start as the test imagines it, but in reality it could just as well be a second process running at the same moment.

The damage comes from truncating a file another process is still writing. Unless that process writes at the end each time, its descriptor keeps its old offset. After the truncation, its next line lands past the new end and leaves a hole of NUL bytes, and it can overwrite the lines the newer process wrote. So two things are needed. A start has to notice a live holder and skip the emptying. And every process has to write at the current end of the file, so that interleaved lines never overwrite each other.

Noticing a live holder has to be tied to the process actually being alive. A marker that a crashed process leaves behind would keep the log from ever being emptied again. I am leaning towards something the system releases when the process ends, probably an advisory lock held for the lifetime of the log object. I still need to check how that fits with the handle being closed between entries. The simpler idea of never emptying the log would grow it without bound, and emptying it only at a clean exit fails after crashes, so I prefer the liveness check.

The old test has to change, because a second construction while the first object lives would now keep the file. I will hold the first log in a unique_ptr and reset it before the second construction. That makes the "program ends, then starts again" meaning explicit.

The new test forks a child that constructs the log, writes "first banner", signals over one pipe, and waits on another. The parent constructs its own log and writes "second banner". It then releases the child, which writes "first again" and exits. The parent reaps the child and writes "second again". The child carries alarm(20) so that a hang fails the test instead of stalling the run. The checks are that the text holds no NUL byte, that the four lines appear in that order, and that there are exactly four newlines. A final construction, after both logs are gone, must empty the file again.

For the time code, I want a test that fails when local and UTC readings are swapped. I will use two fixed POSIX zones that need no zone data: QMT-5:30, which is five and a half hours east of UTC, and QWT+9:30, which is nine and a half hours west. Both include a half-hour offset. For each zone, the test checks that SecondsOfYear lies in [expected, expected + 1), where expected comes from the UTC time shifted by the zone offset. Ctimeclass Hour and Minute must match the local time. Year, Month (compared with the zero-based tm_mon), YearDay and Weekday must match the UTC time. If a second boundary passes during a reading, the test retries up to five times and fails if none succeeds. It restores TZ, or unsets it, and then calls tzset at the end. I still need to look at SecondsOfYear and Ctimeclass themselves to see whether they already meet this or need fixing.